When the save journal records a file's size and checksum, it reads the whole file into memory first. For large image files this costs memory equal to the file's size. Recording a file of any size should take only a bounded amount of memory. A file that cannot be read to its end must still be refused as a record.

Right now SaveJournal::record asks Platform::saveFiles().read for info.size() + 1 bytes. It checks that exactly info.size() came back and then passes the whole QByteArray to SaveJournal::checksum. Asking for one byte more than the size means a read that comes up short or long fails the size check, so a worn card that stops partway gives no record. The cost is that every file being recorded sits in memory whole. I want to go through the seam's readPieces instead. It gives a callback one piece at a time, and I fold each piece into a running crc32 value. At the end I compare the count it returns against info.size() and turn the CRC into the stored checksum with crcBytes.

This keeps the same bound of size + 1 and the same size check, so a file that cannot be read whole or keeps growing is still refused. The result has to match what SaveJournal::checksum gives for the same bytes, or journals already written stop matching. That means crc32 with a starting value of 0 and crcBytes have to equal the whole-buffer path, and that still needs a look. Tests should cover a few cases: a file spread over several pieces records the same checksum as checksum() of its bytes; an empty file records size 0; and a read fault partway through makes record return false.